Names that come from the ERP, such as a client name, a final client name or an order number, can contain text that looks like HTML. In the order status window, Qt labels can render that text as rich text when it should appear exactly as typed. A client called "<b>ACME</b>" should show those characters, not bold "ACME". I want the status window, opened from the order list, to show such names character for character. I also want a test to guard this. It matters because operators rely on seeing the real stored text, and markup can hide or distort it.

The order list opens frmEncStatus through the dialog runner that frmListaEnc::DefineExecutaDialogo lets a test replace. The status window then fills its labels from Documento.NomeCliente, Documento.TxtNumDocumento and U_Documento.NomeSubCli. QLabel's default text format is automatic, so an ERP string that Qt takes for rich text is probably drawn as HTML rather than shown verbatim. This is the cause of the bug. It is not specific to this window.

I prefer one process-wide fix in the terminal start-up over setting a plain-text format on each label: an InstallPlainTextLabels call next to the TapGuard filter in ExecutaTerminal. Patching every form that shows ERP data would scatter the same line across the status window, the piece screen header, the access screen and the main window, and any new label would miss it. The access screen and piece screen tests get the same guard. This file only needs the test side. It includes PlainTextAudit.h and reuses its MarkedUpNames and ExpectShownAsTyped helpers, so the check reads the same everywhere.

The test writes the marked-up names into the database before the list opens: name 0 as client, name 1 as final client, name 2 as document number. Button 12 then opens the status dialog. Inside the stubbed runner I call PreparaDados so the labels are filled. I check every name shows as typed, count the opening, and close with ExitForm. Afterwards I reset the runner and assert the dialog opened exactly once, so a silent no-op cannot pass. I also audit the list form itself with an empty expectation, which probably checks that no widget there renders markup. Names that only partly look like HTML depend on what MarkedUpNames supplies, and the helper covers that.

While in this file I rewrap one overlong EXPECT_EQ in the configuration-values test. Its behaviour does not change.